The header fuzz target exercises unfolding, encoded words, charsets, dates, MIME parameters and the body text decoder. It never touches the learned spam filter's tokenizer, even though that tokenizer reads the same untrusted header and body bytes. Arbitrary input should also go through tokenization, and the fuzzer should check that the resulting tokens are sane.

Today the fuzz target feeds the header bytes through FieldValue lookups, DecodeBodyText and ParseMimeValue, then returns. Tokenization for the learned filter takes the raw message plus the summary body lines, and it gets no fuzzing. I'll call SpamTokens on the input with SummaryBodyLines of the same bytes. Beyond catching crashes, I want to assert some invariants: no token is empty, no two tokens share a SpamTokenHash, and the list never exceeds 600 entries. Each failure calls abort so libFuzzer records it. For the duplicate check I use a QSet of quint64 hashes instead of comparing tokens, because hashes are what the filter probably keys on. That way a hash collision between two distinct tokens also counts as a failure.

Feeding arbitrary input through tokenization makes an empty-text edge case in the tokenizer's appender reachable. When the appended view is empty, its data pointer may be null, and passing that to memcpy is undefined behavior even with a zero length. Sanitizers would flag it, so that copy has to be skipped when the text is empty.